Loading an extension bundle by a bare file name such as "xyplot.so" can pick up the wrong bundle. Instead of the file in the current directory, the loader may load a same-named bundle found on the library search path, such as the one the build puts there. The resource path is also worked out from the bare name. A bare name should always mean the file in the current directory, for both the code and its resource file, and a test should prove it.

The ExtensionBundle constructor checks the path with stat, requires a regular file, and then passes the same string to dlopen. dlopen treats a name without a slash as something to search for on the library path. So stat can succeed on ./xyplot.so while dlopen loads another xyplot.so, and the check and the load then refer to different files. ResourcePathFor also gets the bare name, so the resource file it names need not sit beside the file that was actually loaded.

My fix is to turn the path into an absolute one, in a small helper, before stat, dlopen and ResourcePathFor see it. The error messages keep the path as the caller gave it. Only adding "./" would be enough for dlopen. Making the path absolute also gives ResourcePath a full path that does not depend on later changes of directory, so I keep "./" only as a fallback when std::filesystem::absolute fails. An empty path or one that already starts with '/' stays as it is.

The test has to pin down two things, in a scratch directory made current and restored afterwards. First, a junk xyplot.so next to a real resource file must be refused with "not a loadable bundle"; otherwise the one on the search path was loaded. Second, after copying the real bundle in, ResourcePath must equal the current directory joined with xyplot.rsrc.json. dlopen with RTLD_NOLOAD on the copy's absolute path must also return a handle, which shows that the copy was the one loaded. The test needs dlfcn.h for that.